At some window sizes the ship display's text still runs into other parts. The comm menu or the damage report can land on a gauge, a picture or another block's lines, or partly outside the window. When no clear spot exists, they are pushed to the nearest spot anyway. Nothing lets a test ask where every line of text and every picture of the ship display goes. Overlaps are only found by eye in screenshots.

Wanted: across window sizes, no line leaves the window or meets another part's line or a picture. Where a block truly has no room, it should hold back rather than cover something. Tests should be able to check all of this without drawing.

Today `drawShipHud` calls `placeCaption`, then `placeLeftBlocks`, which fills in offsets for the comm menu and the damage report. Each is moved to "the nearest place clear of all that" via `placeTextBlock` inside the window area. `placeTextBlock` always hands back a point. When the window is small and nothing is clear, the block still goes somewhere, and that somewhere can overlap. The report is then drawn whenever `damageReportShown_` is set, whatever the layout decided. The layout helpers already gained `clearPlaceOfBlock`, which returns nothing when no place is clear. That is the hook I need so that "no room" can be told apart from "a room".

I'll add a private `placeMovedText` that runs a series of tries, each using `clearPlaceOfBlock`. The first try keeps the block on its own side of the crosshair, own column first. The next allows anywhere in the window but clear of the crosshair. The last allows anywhere, even over the crosshair. I'd rather do this than widen the single search area: a block that jumps to the far side for no reason reads worse than one covering the crosshair only when nothing else is left. The result is an optional. For the comm menu, an empty result means it stays at its own place, since the player needs to see the menu. For the damage report it means the report waits, not drawn. `placeLeftBlocks` therefore returns bool, and the header comment has to say so.

For a test to check all this, the boxes it compares must come from the very lines drawn, not from parallel estimates. So I split the drawing of navigation, weapons, target, speaker label and the frame-rate/debug lines into `...Texts()` functions returning `HudText`. The draw paths then call `drawTexts` on those. `commVideoBoxes` already builds the speaker label box separately from the drawing, and that is exactly the kind of duplicate that drifts. Because the layout header now needs `HudText`, it moves there out of this header. Pictures get their own box helpers: `weaponsIconBoxes`, `statusDisplayBoxes` and `crosshairBox`.

`shipHudParts` gives tests the named parts with their boxes for the current window size, drawing nothing. It must not need a GL frame, so I pull `readWindowSize` out of `beginHud`. `planShipHud` gathers caption, comm menu and report placement into one `ShipHudPlan`, so the drawing and `shipHudParts` use the same decision. The plan carries `damageReportShown`, which the draw path now checks instead of the member flag alone. I need to confirm the flag still feeds into the plan. Picture boxes must reflect the size a picture has after the display scales it. Reading that before the first draw would probably give the unscaled size, so the header comment says so.

Edge cases I want to handle. A video may or may not be present, and without one the video boxes are empty. Without a picture, `statusDisplayBoxes` returns none. `crosshairBox` is empty when no crosshair is shown. The comm menu gets first claim on space, so the report is placed after it and keeps clear of it too. Very narrow windows may leave neither a clear place; the menu then stays put and the report hides. The weapons gun line now goes through `hudLine` even for unlimited guns, so the measured and drawn text agree.

For tests, the `hud_scene` tool gets a `--sweep` mode. It rebuilds the display at many window sizes and reads `shipHudParts` with the messages, comm menu and damaged report, alone and in pairs. It flags any line that leaves the window or meets another part's line or a picture, and fails for sizes it is meant to check. Unit tests should also pin the fallback order of `placeMovedText` and the report being hidden when no place fits.